The flows' dialogs need one shared place to be opened from. Today nothing in the main window owns the prompts, so the home page and its flows cannot be given a single prompt service. Only the navigator and message bar are handed out. The window should own the dialogs that open over the navigator's pages and expose them to the screens it hosts.

MainWindow builds the Navigator and the MessageBar and hands them out through accessors, but nothing owns the prompt implementation. HomePage is about to take a ui::UserPrompts reference next to the navigator and message bar, so something long-lived has to own one. WidgetPrompts needs both the navigator and the message bar, and MainWindow already has those. So I'll construct it in the initializer list after m_messageBar. Member order in the header puts m_prompts after m_messageBar, which keeps that ordering valid.

WidgetPrompts isn't a QObject child, so I hold it in a unique_ptr. That lets the header only forward-declare it. It also means the destructor has to be declared in the header and defaulted in this file, where the full type is known. For the same reason prompts() gets defined here rather than inline. It returns the abstract UserPrompts, so callers stay decoupled from the widget implementation.

The unique_ptr member is destroyed during ~MainWindow, before QWidget tears down the navigator. That ordering still deserves a look. A test should check that prompts() returns the same object every time and that the window builds and destroys cleanly.